The tests still assume the set-up file's first example is "first". The test start-up also rewrites the set-up file so that this example sits at level 1 instead of level 0. The studio's examples are now real ones: "drive_to_zone" at level 0 and "follow_line" at level 1, each in its own folder under XML/studio0/examples. The tests should run against the set-up file exactly as it ships, with no text patching. They should name these examples and the folders they live in, so they check the real example menu rather than a doctored one.

At the moment the builder-page test AnExampleGoesToTheBuilderAndTheSimulation uses the folder XML/studio0/examples/first. It saves first.rob there and looks up the example action named "1,0". It then expects the load block to carry first.rob, first.so and first.pla. That name works only because the test program's main reads SetUp_View.xml and replaces the Lv="0" of example1 with Lv="1" before writing it into the temporary program folder. The simulation-page test AnExampleLevelIsPassedWithAScoreOf100AndNotOf99 relies on the same rewrite to get an example at level 1. Now that the set-up file lists drive_to_zone at level 0 and follow_line at level 1, the rewrite no longer fits the file. It would also hide how the real menu is built.

So I drop the rewrite and copy SetUp_View.xml into the program folder as it is, creating the XML directory first. The level-1 simulation test moves to follow_line, which is a real level-1 example, and keeps writing its own robot and playground in its place. The builder test moves to drive_to_zone. Its action name becomes "0,0", which I read as level 0, first entry, though the naming is worth a check against the menu code. Every path changes with it: the .rob saved by Ctrl+S, and the .so and .pla the load block should hold. One EXPECT_EQ gets long enough that it needs wrapping.

The test should still pin down several things. Saving into the example folder must finish. Opening the example must ask once and fill m_vecRobotFiles, m_vecProgramFiles and m_strPlaygroundFile with the drive_to_zone files. RobotFile() must match, and the simulation tab must become current. Because drive_to_zone is at level 0, it is probably still within the studio's example-program level, so the program is still expected to load. That is worth confirming against the config.